When a script sends a command, any bytes already waiting on the serial line get read as that command's reply. Those bytes can be an answer left by an earlier run, a reply that came after the wait had ended in silence, a second answer to one send, or a memory-empty byte that arrived while nothing was polling. The script then sees the wrong reply and the wrong outcome. Each command should get only its own answer. Bytes that were waiting beforehand should be reported separately on the result as `stale`, marked as stale in the wire log, and still counted for the memory state.

Right now the console sends a frame and then reads whatever comes back, and the port's input queue is never looked at before the send. So anything that arrived between commands is treated as the start of the next reply. That can be a late "OK\r" after a startSpeed wait that gave up, an "@X000000\r" answering the second half of a combined send, or a stray \x02. The next command then matches the wrong text, and its reply and outcome are both off. The wire log also records those bytes as ordinary incoming traffic for that command.

My plan is for the console to drain the port just before SendCommand writes a frame. The drain reads at most kInputQueueBytes, feeds each byte through the same memory handling that ShowInput uses, and emits a signal with what it took. For that I am pulling the \x02/\x03 handling out of ShowInput into a small helper, so a memory byte read as stale still updates memoryFull and the status panel. Throwing the bytes away by flushing the port would be the wrong fix. A memory-empty byte carries real state, and a script author debugging a device needs to see what was stray. The drain only runs when a flag is set and the port is open. ScriptApi sets the flag in its constructor and clears it in its destructor, so the interactive path keeps its current behaviour.

On the ScriptApi side, I am connecting directly to the new signal and collecting the bytes into a pending string while recording. Each Exchange gets them when its exchange ends, which ties them to the frame they preceded. The command result exposes `stale` per exchange, and also at the top level as the concatenation across all frames. That covers a multi-frame command like referenceOffset, where the junk sits before the first frame and not the last. When nothing was sent, the empty result now builds from a default Exchange, so end and waitedMs need default initialisers, and I want endedBy cleared because no wait ended. Streams don't record exchanges, so there I am accumulating into a separate buffer, capped at kInputQueueBytes and cleared at the start of each stream.

The wire log has to write the stale bytes as their own record with event "stale", and not as "in" text. I still need to check that the log's attach hooks the new console signal. If it doesn't, the test will show it.

The test needs a fixture that captures the log. I am attaching a WireLog whose sink parses each JSON line into a QJsonObject and whose timestamp function returns an empty string. The data-driven test covers five cases: early bytes before the first command, a late reply 3500 ms after a silent wait, a second reply 1 ms after a one-frame send, a memory-empty byte arriving 250 ms after a vector, and stale bytes before a several-frame command.

For each case the test checks several things. The first command's own `stale` is empty. The second command's `stale`, and that of its first exchange, equals the expected bytes exactly. Its reply is the device's answer to its last frame, and its outcome is "acknowledged". memoryFull() matches the expected value, which is false in every case. In the log, the stale records add up to the stale bytes exactly once, and everything logged as "in" equals the first command's reply plus the second command's exchange replies. That last check shows no byte was both counted as stale and read into a reply.